When a save is cut short it can leave a side file next to the real one. Only a few readers, such as the startup config and whole-file reads, tell the user about it. Add files, key files, packed matrices, @ files and the config dialog open files silently. Every read should give the same notice, but a group loop re-running an add file should stay quiet.

Today a handful of readers call platform::noteUnfinishedSave before a bare std::fopen. Everything else just calls fopen. That covers the add command, simpleadd, ReSector::readKeyFile, gidmakecmd, atinterp, the packed-matrix readers and the config dialog, so whether a user learns of a leftover save depends on which command touched the file. Rather than scatter more note calls, I want one opener in platform/files.h that notes and then opens. The existing callers drop their separate note line and take it instead, so the two steps can't drift apart again.

The add path has a wrinkle. addcmd already opens the file once as a test, and that open gives the notice. openaddfile then runs for every pass of a group loop, so it asks the opener to stay quiet. Otherwise the same message would repeat on each run. batchpresent is only a probe with "r+" that neither reads nor writes, so it probably wants a variant that skips the notice; I'll check that. Modes like "rb+" must pass through unchanged. A test should check that the notice comes once per add command even across looped runs, and that reads still fail cleanly when the file is missing.